A PageBuffer asked for a size near SIZE_MAX is rounded up to whole pages, and that rounding can wrap around, leaving a tiny mapping instead of the requested size. Such requests should fail with std::bad_alloc, so callers never get a buffer smaller than they asked for.

PageBuffer rounds the requested byte count up to a page multiple, or to a multiple of kHugePageBytes when the huge-page flag is set, before mapping. That rounding is probably done as add-then-mask. For a size within one page (or one huge page) of SIZE_MAX, the addition overflows and the result wraps to zero or a small value. The constructor then maps that little region, and size() reports something callers do not expect. I want the constructor to check, before rounding, whether the size plus the alignment slack would exceed SIZE_MAX, and to throw std::bad_alloc if it would. That matches what operator new does on an impossible request. Clamping the size or returning an empty buffer would let the failure pass silently, and an empty buffer already means a size of zero.

The check has to use whichever alignment applies. I will pin two cases in a test: SIZE_MAX - 5 with normal pages, and SIZE_MAX - kHugePageBytes with huge pages. Both should throw std::bad_alloc. The test file needs <new> for std::bad_alloc. The existing case where size 0 gives a null data() must keep passing, so the new guard must not catch zero.